The Arrow batch profiler's class promises that a failed update leaves the running state as it was. That holds when importing the batch fails. It does not hold when merging the new batch's profile into the running state fails, for example when memory runs out while bins grow: the accumulated profile is lost. A failed `update` should leave rows and snapshot exactly as before, so callers can catch the error and carry on. The class should also keep its Python-facing behaviour (argument checks, docstrings, signatures, borrow rules) in line with the other native accumulators.

Today every Python entry point in this file is a hand-written CPython function: `create`, `update`, `snapshot`, `reset` and `get_rows`. Each wraps its body in `guarded`; all but `create` look up the instance through `ArrowBatchProfileAccumulatorInstance::of`, take an `ExclusiveBorrow` or `SharedBorrow` by hand, and release a `PyRef` or return `None`. The docstrings, `class_doc` and the strings in `methods`, are typed out with their `--` signature markers and have to be kept in step with `new_signature` and `update_signature` by hand.

The bug is in `update`. It imports and validates the batch first, which is correct, and then runs `BatchProfileState::merge(std::exchange(state, {}), std::move(profile))`. The exchange moves the running state out and leaves an empty one in its place before the merge runs. If the merge throws, and the merge is where bins grow and memory can run out, the exception propagates and the instance is left holding that empty state. This breaks the promise at the top of the file.

The fix is to stop emptying the live state before the merge. I call `merge(acc.state, std::move(profile))` so that it works on a copy of the running state, and assign the result back only when it returns. If it throws, `acc.state` has not been touched. The copy costs something per batch, but the state is sketches and moments, not row data, so I accept that for a strong guarantee. I still need to check that `merge` takes its first argument by value or by const reference, so that passing an lvalue really copies and does not bind to something that moves from it.

Because I am rewriting `update` anyway, I also move the file onto the shared entry-point helpers that the string accumulator now uses. The class becomes plain C++ functions: `make`, `update`, `snapshot`, `reset` and `rows`. Each but `make` takes the accumulator by reference or const reference, and `constructor`, `changing_method`, `reading_method` and `getter` wrap them. This removes the repeated guard, instance and borrow code, and it lets the docstrings be built from the signatures, so they cannot drift. The other way would be to patch only the exchange line and keep the boilerplate, but then this class would be the odd one out. I need to confirm that `changing_method` holds an exclusive borrow and `reading_method` and `getter` a shared one, as the hand-written code did. I also need to confirm that `changing_method` turns a void return into `None`, and that `constructor<new_signature, make>` still rejects arguments to `__new__`. The `update` helper is given no name string while `snapshot` and `reset` are, so it probably takes the name from `update_signature`; I should check that the exposed method is still called `update`.

There are some edge cases. `reset` assigns a fresh accumulator, and nothing in it can fail in a way that leaves partial state. Reading `rows` or calling `snapshot` from inside a callback while an update is running should still be refused by the borrow, not show a half-merged state. An import failure already leaves the state alone, because `convert_argument` runs before anything is assigned.

Tests should show that a rejected batch leaves `rows` and `snapshot()` unchanged. If the project has a way to inject an allocation failure, they should also show that a failing merge after several good batches keeps the earlier results. They should also check that `update(batch=...)` and the positional form both work, that a missing or extra argument raises as before, that `reset()` returns `None` and zeroes `rows`, and that the text signatures of the class and of `update`, `snapshot` and `reset` still read as they do now.